The loopback address helper (127.0.0.1 at a given port) lives as a static member of the local nginx test harness. The benchmark relay and the test HTTP server each need it, and the server builds its own copy by hand. There should be one shared helper that any test code can use without depending on the nginx harness.

In this file, StartRelay builds both its listening address and its target address with CLocalNginx::Loopback. That ties a plain TCP relay to the nginx wrapper, and it only works because LocalNginx.h pulls in netinet/in.h. TestHttpServer's constructor fills in the same family, INADDR_LOOPBACK and port by hand. So the same address building exists twice. I'm moving it next to the test HTTP server as a free LoopbackAddress(int) function. Both users already sit near that code, and the nginx harness then no longer needs to expose a networking type in its header. The nginx wrapper's own portAnswers and FreePort switch to the free function.

This file needs the TestHttpServer.h include, and both StartRelay call sites change over. Something outside the paths I'm touching may still call CLocalNginx::Loopback or rely on LocalNginx.h for netinet/in.h. That still needs a grep, because the header loses both. Behaviour shouldn't change, including port 0 for binding to any free port. The existing relay and server tests should still pass and are enough to confirm that.